The command-line tool accepts only one --port, so a user with several serial printers has to run each command once per printer. It should accept several --port options and address all of them in one run. Only serial ports can be combined; the parallel and USB channels cannot share a process. Bad names and device paths should be refused before anything opens. The planned --dry-run should show the exact bytes a command would send, produced by the same code that sends them. The config command's private helper for draining unasked-for input should be available to the other commands too.

Today ResolvePort reads a single options.port string. It turns it into a PortName with ParsePortName, reads the line settings through LinePositions, and fills one ResolvedPort. A missing port, a name that does not parse, or bad line settings are printed and return kExitUsage. Nothing in this step checks that a path actually leads to a device. That check is left to the open, so a typo in a path shows up as a link failure instead of a usage error. The config command also keeps its own ShellChannel in an anonymous namespace, so send or clear-fonts cannot reuse it.

I am turning GlobalOptions.port into a vector, ports, and replacing ResolvePort with ResolvePorts, which fills a vector of ResolvedPort. Each entry keeps the typed text so messages can quote what the user wrote. Every typed name is parsed and then passed through ResolvePortPath, which checks device access for serial entries containing a slash. Any problem from that check is printed as a usage error. Line settings are parsed once before the loop. I still report a bad --line only after the loop, using positions.value_or for the entries meanwhile, so a bad port name is reported ahead of a bad line setting. With more than one port, every entry must be kSerial; otherwise I name the offending one and stop. This stays a pure check and opens nothing, which is what lets dry-run work.

ShellChannel moves here unchanged and is declared in the header. I also need RecordWrites for --dry-run. The obvious alternative is a second code path that builds the bytes directly, but that path would drift from the real one. Instead I run the real steps on an ExchangeChannel whose write appends to a vector and always succeeds. Its read returns the reply once after each write, and returns an empty ReadResult when no write is pending or the reply is empty. portKind reports serial, the wait does nothing, and a local StillClock never advances and never sleeps. The clock lives on the stack for the whole call, so pointing channel.io.clock at it is fine, because steps runs inside the call.

There are edge cases to watch. A step that reads twice after one write gets the reply only the first time, which matches one answer per request. Steps that loop on the clock until a timeout would see time frozen at zero. Anything that polls for a deadline therefore relies on reads coming back empty instead of on elapsed time, and the callers probably need a look for this. Every caller of ResolvePort, including config's OpenFromOptions and the main option parser that fills ports, has to move to the new API.

Tests should cover these points:
- no ports gives usage exit
- an unparseable name is quoted in the error
- a nonexistent path is refused
- two serial ports pass while a serial plus LPT1 fails and names LPT1
- a bad --line still fails when the ports are fine
- RecordWrites returns each write in order
- RecordWrites delivers the reply only after a write and only once